The determinism test for content generation runs the generator twice inside the same test process and compares the two outputs. That misses any nondeterminism that only shows up between separate processes. The test should instead prove that one fresh run writes exactly the same bytes as the data/ tree the build already generated in its own process.

Today TwoRunsWriteTheSameBytes calls Generate on the stages folder twice, into "a/data" and "b/data" under a TempFolder. It snapshots "a" and "b" and compares them name by name. Both runs share one process, so anything that differs per process stays hidden. Hash seeds, pointer-ordered containers, uninitialised padding or state cached from the first call can all be identical across two in-process calls and still change the bytes from one build to the next. The build already produces data/ in the source tree from a separate invocation, so that output is a natural second sample.

I'll generate once into "data" under the temp folder. Then I'll snapshot only the xfile, texture and sound subfolders on both sides and merge them into two maps. Snapshotting only these subfolders leaves out whatever else might sit in the source data/ directory. The count check of 14 + 14 + 17 stays and now also shows the three subfolders are complete. The size equality and per-file byte comparison still apply. The test now depends on the build having generated data/ before the tests run, so the test ordering probably needs a look. A comment should state that assumption.